A program that forks while other threads query a BM25Index can hang in the child. If a thread in the parent holds one of the index's mutexes at the moment of the fork, the child inherits that mutex locked, and no thread in the child will ever release it. This can be the lock guarding the scratch pool, or the one guarding the first build of a mapped file's term blocks. Every later query in the child that reaches that lock then blocks forever. Queries in a forked child should never wait on such a lock. Results must stay the same, and damaged mapped files must still be rejected.

Today two paths take a mutex and wait for it. The first is checked_bound. For a mapped index, the first query that uses a term takes mapped_blocks_->lock. It compares exact_bound against bounds_[term], throws std::invalid_argument if they disagree, builds the term's blocks with computed_blocks, and marks the term checked. The second is the scratch pool. take_scratch, give_back and clear all use a lock_guard on scratch_pool_.lock. If the process forks while some other thread is inside one of these sections, the child gets the mutex in its locked state with no owner left to unlock it, and the child's next query deadlocks.

The cure is to make sure no query ever waits. I could add pthread_atfork handlers that take and release the locks around a fork. But that ties the index to the platform and to every fork in the program, and it still involves waiting. I prefer to drop the waiting altogether. For the blocks, I replace the mutex with a three-state atomic per term: 0 means not built, 1 means being built, 2 means built. A query that loads 2 with acquire ordering just uses mapped_blocks_->blocks[term]. Otherwise it runs the exact-bound check itself and tries a compare_exchange from 0 to 1. If it wins, it builds the shared blocks and stores 2 with release. If it loses, some other thread is building, or a fork left the state stuck at 1, so it builds a private copy instead of waiting. A child whose state is stuck at 1 stays correct; it just rebuilds that term's blocks on each query.

Those private copies need somewhere to live that outlives the call. Their references are stored in QueryTerm::blocks. So checked_blocks takes a std::deque<Blocks>, where push_back never invalidates earlier references. max_score passes a deque kept in QueryScratch and clears it at the start. The replacement for checked_bound returns blocks rather than a bound, so callers read bounds_[term] directly. token_blocks cannot hand out a pointer into a local deque, so it returns Blocks by value. A missing token then yields empty Blocks instead of nullptr. The header comments and the test helper that reads token_blocks change to match, and the header needs <deque>. The mutex member of MappedBlocks goes away.

There are two edge cases in the build path. If computed_blocks throws while the state is 1, I reset the state to 0 before rethrowing, so the term is not left stuck. The bound check throws before the compare_exchange, so the state is untouched and the next query checks again, as it does now. Also, a query that does not see 2 runs exact_bound itself even if it loses the race. That is extra work, but it keeps the rejection of a damaged file in every path.

For the scratch pool, take_scratch and give_back use try_to_lock. If the lock isn't free, take_scratch allocates fresh scratch, and give_back deletes the scratch instead of pooling it. give_back makes sure to fall through to the delete when push_back throws. clear only runs where the index is destroyed or replaced, which no query may overlap, so it can drop the lock. I'll note that in a comment, and I should confirm that every caller honours it.

Tests should check several things. token_blocks gives empty blocks for an unknown token, and the right block counts otherwise. Concurrent queries on a mapped index return the same results as serial ones. A damaged mapped bound still raises, and raises again on a second query. If feasible, a forked child should be able to query while the parent holds the pool lock, or while a term is stuck in the being-built state.